The test fixtures reach straight into the main window's internals. They read and write the capture stream, frame worker, latest frame and filter mode as raw public fields, and they call the window's own stop and start frame-work routines. The capture and frame-loop state should move out of the window into parts that own it. The tests must keep their checks while going through those parts rather than the window's fields. Otherwise the window cannot be broken apart without breaking every fixture that pokes at it.

Right now this fixture header treats the window as a bag of fields. Stream() downcasts form->FCapture to simulated::Stream. FrameTick and Tick assert on form->FFrameWorker and wait on it before calling Timer1Timer. InstallScriptedStream calls StopFrameWork, assigns a new stream into FCapture and calls StartFrameWork by hand. That last step is the fragile one: the test knows the exact order in which the window tears down and restarts its worker around a stream swap. If that order changes, every fixture doing the swap has to change with it.

With the capture owned by a CaptureController and the frame worker and frame owned by a FrameLoop, I reach each part through a Part<T>(*form) helper in a shared support header. It is probably a findChild lookup, like the bench's local Controller<T>(). Part<CaptureController>(*form).Capture() replaces FCapture, and Part<FrameLoop>(*form).Worker() replaces FFrameWorker. The stop, assign and start sequence collapses into one ReplaceStream call, so the controller owns the ordering. I could keep public getters on the window instead, but that would leave the window owning state it no longer should. The Part lookup keeps the tests independent of how the window wires its children.

One edge case: Part dereferences the lookup, so a missing part would crash rather than fail an assertion. That is acceptable as long as the window always creates both parts. Timer1->start() stays the test's job, as before. The device-state, settings and IPC tests and the benchmark need the same edits, and the benchmark also needs SetFilterMode in place of the FilterMode field. Tests should still show that a replaced stream is actually driven by the worker, that ticks pick up finished frames, and that the capture is gone after a stop.